The trust store loader opens every *.pub entry in the key directory without checking what kind of entry it is. If one of them is a FIFO, opening it waits for a writer that never comes, and the whole upgrade hangs. Such an entry should be skipped with one log line, like an unreadable or malformed key file, and should still count as a key entry.

Today LoadTrustStore builds the path for each *.pub name and calls utils::ReadFileStart with kKeyFileLimit, then ParsePublicKey. It starts with the error "cannot be read" and lets the parser overwrite it. Nothing checks the entry type before the read, so a FIFO blocks inside ReadFileStart. My plan is to first ask utils::FileSize for the size. That should succeed only for a regular file, though I still need to confirm it never opens the path. If it fails, I report "not a regular file". Doing this check up front is simpler than making the read itself non-blocking, and it gives a distinct reason in the log.

I'll move the three steps into a small helper, ReadKeyFile, that returns false with the reason set. The loop then reduces to one call. The rule that a bad entry still sets found, so a damaged store never disables the check, stays as it is. The header comment needs the new case added. The test should place a FIFO pipe.pub beside the damaged key and expect exactly one "Ignoring key file …pipe.pub: not a regular file" line, and the upgrade should still refuse to stage anything.